The triangle type in the simulation (`Vertex`) carries a per-corner "placed" flag. Only the editor's vertex tool uses it, to track which corner of a half-built triangle is still following the pointer. That is editor state sitting in simulation data: it enlarges every triangle, and the snapshot code has to copy it out of the world.

The simulation's triangle should hold only geometry and texture coordinates. Placement progress should live with the other per-triangle editor marks, such as selection.

The vertex tool must behave exactly as it does today:
- three clicks build a triangle, and a fourth click starts another;
- dragging moves the corner until release;
- an unfinished triangle is continued after other tools are used.

Existing snapshots must still load and round-trip.

Today `firstUnplacedCorner` scans `Vertex::placed`. `beginGesture` appends a fresh `Vertex` when the last triangle has no unplaced corner. `advanceGesture` moves that corner to `dragCurrent`. `placeVertexCornerAtEnd` sets `placed[corner]` and calls `computeTexCoords` once corner 2 is done. All of this reads and writes the world's triangle, although the flag means nothing to the simulation.

I'll keep the flag per triangle in `marks.triangles` next to `selected`, but inverted as `unplaced`. My reasoning is that `marks.fit(world)` probably grows the marks with default, false-initialised entries. With `placed`, every triangle that arrives some other way would look unfinished and hijack the vertex tool. With `unplaced`, false is the natural default and means "complete".

The cost is that a triangle the tool itself creates must be explicitly marked. After `emplace_back` I refit and set all three corners to unplaced. Because marks may lag the world, each of the three functions calls `marks.fit(world)` before touching `marks.triangles.back()`.

The empty cases need care, since `back()` on an empty vector is undefined:
- In `beginGesture`, the `world.vertices.empty()` test short-circuits before `back()`.
- `advanceGesture` keeps its `!world.vertices.empty()` guard.
- `placeVertexCornerAtEnd` returns early when empty.

`computeTexCoords` still receives the world triangle.

The snapshot format should not change. The writer stores the negation of the marks' unplaced state, which means a `cornerUnplaced` accessor on the marks alongside `cornerSelected`. The reader reads the bool into a local defaulted to true and stores its inverse. Removing the three bools shrinks `Vertex`, so the size `static_assert` drops from 52 to 48.

The tests should pin the following through `marks.triangles[i].unplaced`:
- corner 2 is pending after two clicks;
- all three corners are clear after the third click;
- a new triangle has corner 0 placed and corner 1 pending;
- a dragged corner stays unplaced until release;
- a triangle left unfinished before switching tools is completed afterwards.